The servo loop and the handle reader each carry their own copy of the option checks, the quiet port opening and the cleanup after a failed exchange. The copies have already drifted: the rate_hz messages differ. Both loops should check, open and recover the same way, with the same errors.

Today each loop's Impl validates its options by hand. rate_hz must be finite and between 0 and 100000, fault_timeout between 1 ms and 10 s, and max_faults at least 1. Each then opens its port with OpenPortQuietly and turns a nonzero errno into a std::system_error reading "cannot open " plus the port. After a failed exchange each calls clear() and DiscardInput() on the stream. Only the rate_hz wording differs between the two: "(or free-running)" in one and "(or as fast as it answers)" in the other. I'll move all three steps into Detail helpers declared next to LoopThreadSetUp. I'll forward-declare IO::SerialStream rather than include its header. The servo's Check keeps its own extra rules (max_force, priority, spin) and calls the shared check first.

I'll keep the "cannot open " prefix exactly as it is, because the Python binding probably trims that message when it raises OSError. The shared rate message drops both parentheticals even though 0 still passes here. That seems fine, since the binding maps None to 0 and rejects a given rate that is not above 0 before the core sees it. MakeLineClean is noexcept, so DiscardInput still needs a look to confirm it cannot throw. Tests should check that both loops give the same std::invalid_argument for a rate of NaN or 100001, a fault timeout of 0.5 ms or 11 s, and max_faults of 0. They should also check that an unopenable port surfaces its errno, and that a late reply never answers the next request.